The application's open-document event takes a bare path string, with an empty string standing for "no document." Elsewhere the program works with file items, and the string form keeps the app object tied to raw paths. The event should take a file item, with a null item meaning no document. The build-date accessor also needs direct test coverage.

Today Event_OpenDocument takes a QString. An empty string means no document, QFileInfo::exists decides whether the main window opens, and the path is put into the "does not exist" message. Run feeds it each command-line argument after the first. I want the event to take a FileItem instead. A null item replaces the empty-string check, item.exists() replaces the QFileInfo call so that include can go, and item.nativePath() goes into the error text. Run wraps each argument with FileItem::fromPath. The header needs the FileItem include. I am keeping the empty-versus-null behaviour exactly as it is: a null item still returns early with no message box.

While I'm in the header, I'll move the BuildDate body out of line into the source file. It has grown past a one-liner, and this keeps the header free of the DateValue::now call. The behaviour must not change. It still builds a fresh DateValue on every call from buildDateSeconds, with the current GMT offset. Tests should pass FileItem::fromPath(missing), FileItem(), and an existing file through the event. They should also pin down BuildDate: two reads are equal, wholeSeconds matches buildDateSeconds, and changing one returned copy leaves the next read untouched.